Several test fixtures that run a headless instrument session against the simulated instrument each repeat the same setup. Each one checks that the simulator opened, points serial port 1 at the simulator's device path, opens the link, and clears the override afterwards. The matching tests and the session tests carry identical copies of this. I want that setup written once and shared, so the copies can't drift apart and new simulator-backed tests can reuse it.

Right now MatchingAgainstSimulator derives from ::testing::Test and owns its own zrsim::Simulator and InstrumentSession. Its SetUp asserts sim.isOpen(), calls SerialLink::setPortOverride(1, sim.devicePath()), sets the session's port number to 1 and asserts the link opens. Its TearDown resets the override to an empty string. SessionTest does exactly the same. I'll move the sim and session members, the SetUp and the TearDown into a shared base fixture, SimulatorSessionTest, in its own header, and derive both fixtures from it. This file then no longer needs the SerialLink include directly.

The subtle part is that MatchingAgainstSimulator still has its own SetUp, which wires the calibrationTableLine and measurementLine signals. It has to call the base SetUp first. Because ASSERT_TRUE inside the base only returns from the base function, I check HasFatalFailure() afterwards and bail out so no connections are made to a session that never opened. TearDown should remain the base's and always clear the override. The member names sim and session must stay the same so the existing test bodies compile unchanged. The existing tests should keep passing as-is. That pins down that the shared fixture opens the link exactly as before.